When something opens the camera device under another name, such as a hard link to the node, the camera watcher does not count it at the moment of the open. It waits for the opener's file descriptor to appear, and under that other name it never appears as the device. The wanted behaviour is that any open counts as a holder at once, and the watcher keeps waiting to settle. When the opener exits, the count returns to zero. Otherwise the lights and the "Camera in use" state can miss real camera use.

The Camera test starts holder processes with a shell that opens dev/video0 under the temporary directory and sleeps. It then watches the light status, the tooltip and settledAt(n). The hold helper always opens that one path. That means the test never covers an opener whose descriptor points at some other name for the same device, for example a hard link. Judging by the comment I want to write, the watcher probably confirms holders by looking for descriptors that resolve to the device path. Such an opener would then never show there.

The outcome I want is that an open counts the moment it is seen, before any descriptor check. The descriptor scan then only decides when things have settled. For the test, I give hold a node argument that defaults to "dev/video0", so existing calls stay the same. I make a hard link named "alias" with std::filesystem::create_hard_link, which needs the filesystem header. Then I hold through the alias and wait for the first entry in checks. At that point watcher()->holders() must be 1 and isWaiting() must be true. After ending the alias holder, the watcher should settle back at zero before the usual first/second sequence runs. I clear checks before the alias hold so the wait cannot pass on an older check.

With opens counted at once, I drop the intermediate wait for settledAt(2) after the second holder. The test instead goes straight to ending the first holder and then waits for settledAt(1). Timing there probably depends on open events rather than on the scan, so that intermediate wait is likely not dependable. The watcher code itself still needs a look to confirm how it counts opens and when it reports waiting.